The observations file header only lets a store be read from a file; it cannot be written back. Re-solves and tests need to save a store's observations together with a file-tracking stamp. They also need every file from one run to carry the same stamp, and a failed write must not leave a half-written file.

Today this header declares only LoadObservationsFile, which reads an observations document and prints the two ERROR messages on failure. Nothing writes a store out. The store is gaining ToJson and FromJson/LoadFromFile, and the test helpers want to write a store and read it back. So the missing piece is the write side: serialize the store's document, add a "file_tracking" block, and emit it as one line of compact JSON followed by a line end. I'll forward-declare CPhotonarchObservations instead of including its header, and include json/json.h for Json::Value.

I'm providing two overloads. One builds the tracking block itself, and if that fails it returns false after printing only its own message. The other takes the caller's block, so that several files from one run share one stamp. The write must be all or nothing; writing to a temporary file and renaming it probably fits. A failed write prints "ERROR:  Could not write JSON observations to file ( <path> ).\n". Tests should check the round trip through LoadFromFile, the single-line output, and that an unwritable path produces that message with no partial file.